The tests for the frame view and the main window's commands describe trimming areas as being "specified". The helper that lays down both areas is called SpecifyAreas, one test name speaks of areas being specified, assertion messages say "specified", and the command table labels the area command "Area specification". The wording should be "set" throughout, with "Area mode" as the command's label, so that the tests use the same plain vocabulary everywhere. Test names and failure messages then read naturally and match the program's own terms. No behaviour changes. Only names, comments and messages are affected.

In the view mouse test file, the fixture helper SpecifyAreas issues kivra::ID_TRIMMING_AREA and then clicks at two points, 0.35 and 0.6 across the view's width at half height. Several tests call it before they place markers, drag, skip frames or draw the locus. One test is named AreasAreSpecifiedWithTheBoxThatFollowsTheMouse. Its assertion message says area 2 "is specified on the last frame". The file's header comment talks about "specifying the two trimming areas". The command-table test file has its own SpecifyAreas with the same body. Its comments speak of specifying the areas, and its rule tables label ID_TRIMMING_AREA "Area specification".

The word is heavier than the action it names. The user clicks twice and an area is set, and the same tests already use IsSet() on an AreaState. "Set" matches that, and it matches the plain language of the other labels. So I'm renaming the helper to SetBothAreas. "SetAreas" would be shorter, but "Both" says that the helper does the whole two-click sequence. Tests that set a single area do that themselves, so the name keeps the two apart.

I'm not merging the two identical fixture helpers into a shared header. That would be a structural change beyond the wording, and each fixture already has its own Click and At. Keeping the helpers local means each test file still reads on its own. The rename in each file only has to stay consistent with its own call sites. I'll search both files for any remaining SpecifyAreas so the build doesn't break on a missed call.

In the command-table file, the label strings in kEnabled, kChecked and kPressed become "Area mode". These labels are probably used only in failure output for the rules, not matched against real menu text, but I'll check how the Rule label is consumed before relying on that. If it were compared with the UI string, changing it would turn into a real test failure rather than a rename. The header comment there changes too, to "while an area is being set", along with the walkthrough comment and the "specification starts again at area 1" message.

Nothing in any assertion's values changes: the frame indices, the LengthFromCenter1 value of 51, and the m_nAreaIndex checks all stay. So no new test is needed. The check is that both suites still compile and pass with identical outcomes, and that no use of "specif" remains in these test names, comments or messages. Identifiers in the product code, such as ID_TRIMMING_AREA, keep their names.